The link command of the command-line tool is too trusting. It strips only one trailing line end from piped input, so leading spaces or stray blanks end up inside the link. When making a link, characters that code page 936 cannot hold silently turn into "?". A failed read of standard input, an error the codec only records, or a failed write all pass unnoticed. A decoded address holding control characters goes straight to the terminal. The command should take text the way the window's input box does, refuse silent loss unless the user passes --lossy, and report every failure with a clear message and a failing exit status.

Today RunLinkCommand reads standard input through an istreambuf_iterator over std::cin and drops a single trailing '\n' and then '\r'. It converts the text to UTF-16 and calls MakeSpecialLink or OpenSpecialLink inside a try block. It prints the result with printf and reports failures with fprintf. Only a thrown CodecError counts as a codec failure. Nothing checks whether the read ended in an error or at end of input, or whether printf actually wrote anything. The decoded text is printed whatever it contains.

I will rewrite reading on top of ::read. For a regular file, fstat gives the size, so I can reserve exactly that much up front. Otherwise the buffer grows by doubling, starting at 64 KiB. EINTR is retried. Any other error is reported with strerror and stops the command. I use the raw descriptor rather than iostreams because I want the real errno, and because long inputs should not be copied more than needed. For the same memory reason I clear and shrink source once the codec has run, and drop result once it has become the output line. The same concern probably motivates the reworked MakeSpecialLink, which builds the link at its final size.

Instead of removing one line end, I trim spaces, tabs, CR and LF from both ends. That is what the window does with its input box, and the two front ends should agree on what a given paste means. When encoding without --lossy, I ask codepage::Unrepresentable which characters would be lost. I list each one as U+XXXX, joining surrogate pairs so an emoji shows as one code point. Then I fail with a message pointing at --lossy. Decoding skips this check, since nothing is narrowed on that path. Unrepresentable presumably builds on the new HoldsUnit in both code page back ends, and that needs a look.

After the call, I also check codec->LastErrorCode(). The codec records some failures without throwing, and a link built from a failed encode is not a result. I always print the recorded error. I then fail at once on out-of-memory or when a result exists anyway. If there is no result, the usual "holds no http:// address" or "is not a special link" message follows. When decoding, the output is refused if it contains any character below 0x20, and the message names the code point and its 1-based position. A decoded address should never carry those, and writing them raw could disturb the terminal. Errors go through Complain, the codec's description goes through ForTerminal, and output goes through WriteOut, whose return value decides the exit status. I expect those helpers to live in the terminal header.

Elsewhere, the option parser has to accept --lossy and pass it as the new third argument. The declaration in the commands header needs the same new parameter. Unknown kinds now go through Usage, which should still produce the usage exit code; I need to confirm that Usage returns kUsage.

Tests should cover several cases:
- Input surrounded by spaces and CRLF yields the same link as the bare address.
- An address with a character outside code page 936 fails and names it, including a supplementary character reported as one code point.
- The same address with --lossy succeeds.
- Decoding a link whose payload contains a control character fails with the right position.
- Input with no http:// address, or no special link, gives the matching messages.
- A directory given as standard input produces the read error.
- Closed or failing standard output leads to a failing exit status.